With a screen reader on, the game is sluggish and incomplete. A new line of story is often heard seconds after it appears. The options of the novel-style choice list and of click maps cannot be reached properly: they answer no arrow keys, and the screen reader's own click, which routes the pointer, does not land on the option it names. Click-map areas are not offered as choices at all. The sentence that asks the question can also be heard after the options. Blind players need lines read promptly, every choice reachable and pressable, and the question before its answers.

The bridge answers the accessibility bus on the main thread. Between frames the engine sleeps there through QtPlatform::Sleep, which today is a plain QThread::msleep. Qt's AT-SPI side posts each incoming call as a queued meta-call to its adaptor object, so a call is only answered when the engine next returns to the event loop. Orca asks one question at a time and waits for each answer. Reading one line can take a few hundred questions, which means a few hundred frames, and that is why speech lags by seconds. The fix belongs in the sleep, not in the frame rate.

I don't want to run a general processEvents inside the sleep. That would deliver input, timers and paint events, and could enter the engine again from inside the engine's own wait. Instead, an application-wide event filter watches for the first QEvent::MetaCall aimed at an object whose class name is AtSpiAdaptor and remembers that object in a QPointer. The engine's sleep then goes through a new sleeper hook on QtPlatform, and the bridge's SleepAnswering handles it. It loops until the time is up: it calls sendPostedEvents for that one object and event type only, then sleeps at most 2 ms before checking again. It falls back to a plain msleep when screen readers are off, when no adaptor has been seen yet, or when it is called off the bridge's thread. The QPointer covers the case where the adaptor goes away. Matching on the class name is fragile, so I'll leave a trace line when the adaptor is found. The destructor must clear the sleeper and remove the filter, checking that the application still exists.

For clicks, A11yNode::rect() currently always returns the parent's rect, so every option reports the whole picture. I'm adding an area in the picture's canvas pixels. When it is set, rect() maps it through the paint box: FromCanvas, then mapToGlobal, applied to the top-left corner and to the bottom-right corner plus one. It then takes one pixel off the far corner, so that scaling keeps the inclusive box intact. An empty area keeps the old behaviour of falling back to the parent. The boxes come from a new ChoiceOptionBox in the choice code. It gives fixed columns and row height for the plain list, and each option's own box, inset by one pixel, for the novel list and click maps. A colour-form area has no box, so it returns false; that item gets no area and no press, and still reads its label. Each item that does have a box also gets a pressAction at the box's centre, because the novel style's options answer no arrow keys.

Click maps never send their options as text, so choiceLabels_ stays empty for them. When the kind is kChoiceMap and no list is open, I'll fill the labels from ui.choice.options and treat the map as a shown list.

Lines are batched behind a 250 ms flush timer. That means the question can still be pending when the option list or the yes/no alert opens, and be read after them. Calling FlushLines before opening either one fixes the order.

Tests should cover the following. With a screen reader active, Sleep answers posted adaptor calls within a few milliseconds and delivers nothing else. Without an adaptor, or when disabled, it is a plain sleep. ChoiceOptionBox gives the right boxes for each kind, returns false for colour areas and for indices outside 1..count, and rejects degenerate boxes. An item's rect covers its option on screen at a scaled window size, and pressing it picks that option. A click map exposes its labels as a list. A pending line is announced before the list or alert.